Uncovered strips are handed casters that only come near them. A caster whose box stops short of a strip's first texel centre still lands in that strip's caster list and gets drawn, even though it cannot write a texel there. A strip should take only casters that may actually cover the centre of one of its texels, allowing for rasterizer snapping.

Right now `strip_planes` builds the strip's clip volume from the strip's texel edges, pushed out by one whole texel on every side. Any box reaching into that border passes, including ones that never get near a texel centre. A triangle writes a texel only where it covers that texel's centre. So the real bound is the outermost centres, plus a tolerance for vertices snapped to the device's sub-texel grid. At the coarsest grid a device may have, snapping moves a vertex at most 1/32 texel, and rounding adds a little more. I'll set a margin of an eighth of a texel, kept as a named constant. Each side then sits half a texel in from the edge, less that margin. Putting the plane exactly on the centre would risk losing a caster that snapping pulls onto it. A margin that is too large would bring back the waste.

A test should pin both sides of the bound. With size 100 and a shift of 3, column 97's centre is at x = 0.95 and an eighth of a texel is 0.0025. A caster ending at 0.944 should be left out, while ones ending at 0.9476 and 0.9524 should be kept.